The command queue is moving to explicit ownership: queued frames are handed over by unique ownership, and a frame's bytes come from an owning byte container instead of a raw heap array. The command-queue tests still build requests with bare `new`, copy bytes into hand-allocated arrays and pass raw pointers in, so they no longer fit the queue's interface and would leak if they did. Bring these tests in line so they hand frames over with clear ownership and no manual allocation. The existing checks on order, resend marking and reply handling must keep working as they do now.

Today the test file's `Request` helper allocates a `CSendData` with `new`, allocates a `std::uint8_t` array, copies the request bytes into it, hands that array to `SetData`, and returns the raw pointer. Tests then pass that pointer to `m_command.AddSendData`. Several tests keep the pointer so they can change the frame or compare against it later. `QueueHandsOutFramesOldestFirst` compares `GetHead()` with each stored pointer. The resend and checksum tests call `SetSendPending(0)` on the head and later read `GetSendPending()`.

The rest of the link is moving to explicit ownership. `AddSendData` now takes a `std::unique_ptr<CSendData>` by move. `SetData` takes a `CFrameBytes` built from a byte range, and the frame builders in the audio data class return `std::unique_ptr<CSendData>`. The sibling test helpers already build their requests this way. So `Request` should return a `unique_ptr`, create the object with `std::make_unique`, and pass `CFrameBytes(bytes)` to `SetData`. The tag, length and no-reply setters stay as they are. This removes both manual allocations, and nobody has to remember which side frees the byte array.

The awkward part is the tests that need a handle to a frame after giving it away. One option is to keep the raw pointer with `.get()` before every `std::move` at each call site. That works, but it repeats the same two steps in four tests and makes it easy to move first and then call `.get()` on an empty pointer. I'd rather add a small fixture method that takes the `unique_ptr`, records `get()`, queues it and returns the raw pointer. It only observes the frame; the queue remains the owner. `QueueHandsOutFramesOldestFirst` also checks the index that `AddSendData` returns for each frame, so I keep the explicit loop there. It fills a plain array of raw pointers from an array of `unique_ptr` requests before moving each one in.

One ordering detail matters. Those tests used to call `SetSendPending(0)` before queueing and will now call it after. That only works if `AddSendData` does not reset the pending flag. `MarkHeadForResendSetsSendPending` already clears the flag on `GetHead()` after queueing, which suggests doing it afterwards is fine. Still, I should confirm that the queue does not touch the flag on insert. The raw pointers are only valid while the queue holds the frame. In the checksum and short-reply tests the frame is still queued when the flag is read, because the queue count stays 1. In the bulk test, `ClearQueue` runs before the frame is queued on each loop pass, so no stale pointer survives between passes.

`LargestBulkIsRecognisedOnItsFirstChunkAndDecodedOnItsLast` keeps a `head` variable it never uses. That can become a direct `AddSendData(Request(...))`. The other places that passed a freshly built `Request(...)` straight to `AddSendData` already compile once it returns a `unique_ptr` temporary, so they need no change. I should still check that the test file has `<memory>` through its includes and that `CFrameBytes` accepts a `std::vector<std::uint8_t>`-style `Bytes` directly.

The tests should keep checking exactly what they check now: frames come out oldest first with the indices 0, 1 and 2 that `AddSendData` returns; a checksum failure or a short reply leaves the head queued with its pending flag set again; and bulk replies split across chunks still decode. Running them under a leak checker would also show that the queue now frees every frame.